An interrupted transfer has to start over today. When a download or upload breaks partway through, the next attempt sends the whole file again. The partial file or the shorter target stays behind, or it is overwritten. Users want an interrupted transfer to continue from where it stopped. For uploads they also want a file written under a temporary name and renamed only when it is complete, so a half-sent file never appears under its real name. The CLI should expose both choices ("download --continue", "upload --continue", "--temp-names"), and the desktop's Resume choice should map to the same thing. Both stay off by default.

CMoverAPI runs a job by taking a CJobLock and then either building sources for Transfer or running CMover::RunItems in Copy, and after that it collects the results. How a transfer treats its target is read from the shared job state behind CStatistic::Job(). That state now has m_bContinue and m_bTempNames, and Reset keeps them. The API has no way to set them for a single run. Writing them straight onto the global state from the CLI would leak the setting into every job that follows, because Reset does not clear them.

So I keep the two flags on CMoverAPI, set through SetContinue and SetTempNames, and apply them only for the length of a run. A small RAII guard in an anonymous namespace writes them into CStatistic::Job() when it is constructed and puts both back to false when it is destroyed. I create it right after the CJobLock in both Transfer and Copy, so it is destroyed before the lock is released and no other job sees this run's settings. Clearing them in a destructor also covers the early returns and exceptions that a manual reset would miss. The guard is non-copyable. The copy assignment operator has to carry the two new members as well, or a copied API silently loses them. I probably need to check whether other entry points also run a job under the lock without going through Transfer or Copy.

The tests should cut a download and an upload once and then three times through a fault relay. They should pin down that the result is byte-identical and that the number of REST commands matches the number of cuts. They should also check that no leftover .part file remains and that the job counts report a single file with no errors.